While guarding or intercepting, the goalkeeper only points its head at the ball once the ball track can fit a velocity. Just after a kick, with a single fresh sighting, the head is left to the general scan and swings away from the ball. Once the ball is lost it gets no deliberate search either. The head should stay on the latest sighting while it is fresh. When the ball is lost, it should look straight up-field for a while and then to each side in turn, so shots at the goal are not missed.

In the Guard and Intercept cases of Goalie, the head is driven by goalieLookAtBall only when s.ballKnown is true. That flag needs the sighting to be younger than kBallLost and also needs goalieTrack.fit to succeed. With too few sightings to fit, nothing claims the head, so watchBall is probably left unset and the general scan moves it. The same happens once the ball is lost. So the keeper looks away at the worst moment, right after a kick.

I'll split the condition. If the latest sighting is younger than kBallLost, call goalieLookAtBall regardless of whether the fit succeeds. Otherwise call a new goalieSearch with the time since the last sighting. It turns the head to up-field by undoing the body's heading. After kSearchAhead (1.5 s) it adds kSearchSide (70 degrees), alternating sides every kSearchSwing (0.8 s). The yaw is clamped to ±100, as the look-at already does. It also sets watchBall so the scan leaves the head alone. I'd rather do this than loosen s.ballKnown, because that flag gates the movement decision, and a position with no velocity must not drive an intercept. Separately, s.me should use the smoothed goalieSelf when it is known, so the keeper's own estimate doesn't jump against the ball's path.

The test should set one sighting and no new one this cycle, and check that watchBall is set. It should then check the sign of the neck yaw for a fresh sighting to either side, where it follows the ball. For a lost ball with the body turned ±40 degrees, it should point back up-field. Later it should look left, then right. The fresh cases use 0.1 s, which is probably well under kBallLost. The lost cases use 1.0, 1.9 and 2.7 s, placed so each falls clearly inside its phase.